The Qt and Win32 backends each carry their own copy of the code in runBusy that runs the work on a worker thread, catches any exception it throws, and signals the UI loop when it finishes. Duplicated threading code can drift apart. I want one shared implementation so both backends behave the same.

Today QtBackend::runBusy starts a std::thread whose lambda calls work() inside a try block. Any exception is caught and stored into a local exception_ptr through current_exception, and then a queued quit is posted to the QEventLoop. After loop.exec() returns, the thread is joined and failure is read. Win32Backend::runBusy has the same body, except that its completion step is SetEvent(finished). The only thing that really differs between the two is that "done" callback. So I am moving the thread start, the try/catch and the exception handoff into a small shared WorkThread. It takes the work and the completion callback, and its join() returns the captured exception_ptr.

Returning the exception from join() rather than exposing a member seems better to me. The caller then cannot read failure before the thread has finished. The completion callback still has to run whether work() threw or not, and it has to run after failure is stored, as it does now. Both backends drop the thread include and include the new header instead. The rest of the logic stays the same, including processEvents, dropQueuedInput and the panel and strip resets. A test should check two things: a work function that throws gives back that exception from join(), and the done callback runs exactly once in both the normal case and the throwing case.